When a folder is handed over to another account, the former owner can still give a regular file a second name by hard-linking it from a folder it writes, during the window before the owner changes. That name survives as a second name of the new owner's file, and the handover still reports success. It should name such a file and fail.

Today giveRights narrows the entry, changes the owner, then looks at it once more. If the mode, group, owner or an access-control list differs from what was handed, it adds that to a "could not give ... changed again while being handed over" line. The link count is checked only during the walk, before the owner changes. A link made after that check is missed. I extend the second look: for a non-folder, st_nlink above 1 is added to the differences as "N hard links", next to the other parts, so one line can read "mode 0666, 2 hard links". Folders are skipped, because their count grows with subfolders. I do not search for and remove the extra name, since it lies where the former owner writes. With fs.protected_hardlinks, the kernel probably refuses new links once the file is the new owner's and not writable by others, so a count of one at that point should stay one. I document this in the comment above the function.

Tests go through the narrowed hook, which now also links the file. A link made before or after the owner change must be named. One that is made and removed again must not be. A folder given a subfolder before or after must not be either. In every case the entry ends up with the new uid and gid. The header doc and the hook's comment need to say this too.